When a configuration file, or a register file named inside one, is not a regular file, it is handled badly. A named pipe with no writer can make the tool hang while it waits to open it. Such files should be refused at once, with the same failure a missing file gives: kBadConfigFile for the configuration and kBadRegisterFile for register files. Nothing should be prepared from them. Refusals must return promptly so that a stray pipe or device never stalls a transmit.

Today the unreadable-configuration test covers only an empty path, a missing file and the directory itself. Register files are tested only for being unreadable. Nothing checks a named pipe, a symbolic link to a pipe, or a character device such as /dev/null. A plain open of a fifo with no writer blocks, so the code probably opens the path before checking what it is. The fix in the reading code is probably to open without blocking and check that the result is a regular file before reading. Checking the path first and opening it afterwards would still leave a window in which it could change. That code path still needs a look.

For the tests I use the shared helpers from the support files. NotRegularFiles creates the fifo, a symlink to it and a directory, and adds /dev/null. ReturnsInTime runs the call with a bound on how long it may take. If the call hangs, the helper frees the stuck reader by opening the fifo for writing, so a hang shows up as a test failure instead of a stuck run. The register case puts a normal $a.def first and the odd file second, then expects kBadRegisterFile. The configuration cases keep the empty and missing paths and also pin images.configLength at 0, so nothing half-prepared is left behind. The fuse-map reader gets the same treatment elsewhere.